Each time a table is opened for editing, it runs its own catalog query to find its single primary-key column. Opening many tables, or one table again and again, repeats this lookup against the system tables. The key column should be found without a round trip per table, and the result should still be correct after a script changes the schema.

Today `Table::findKeyColumn` builds a query over RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, filtered to the one table, and runs it in the table's transaction. It takes the trimmed field name when exactly one row comes back. Otherwise it falls back to DbKeyAlias. The result is cached in `keyColumn_`, but only per Table object, so every new Table pays for the query again.

I'm moving the lookup to the connection. `primaryKeyColumn` there reads all primary keys at once, grouped by relation, and keeps only the relations whose key has a single segment. The table then asks for its name. An empty answer means no key or a compound key, and it falls back to DbKeyAlias as before. The connection's map has to be dropped on `close` and on `executeScript`, since a script may add or drop constraints. A test should check that a single-column key is still found and that a compound or missing key still gives DbKeyAlias.